Today, running add or deliver when the default outbox does not exist yet creates it, private to whoever ran the command. That folder belongs to the package and should carry its group's permissions, so a stray run can leave it unusable for the others who share it. Only an outbox the user names with --outbox should be created on demand. The default one should be left for the package to make.

At present main passes `options.command != "status"` as the create argument to openOutbox. So add and deliver make any missing outbox, and the comment says that folder is private to the user. That is right for a folder someone picks with --outbox. It is wrong for kDefaultOutbox, whose permissions should come from the package's group setup. I can't tell the two cases apart after parsing, because both leave `options.outbox` as a plain string. Comparing it against kDefaultOutbox would misread `--outbox` given the default path explicitly. So I'll record the choice itself: an `ownOutbox` flag, set when parse reads --outbox, and then creation requires both that flag and a command other than status.

A missing default outbox now makes add and deliver fail with openOutbox's why text and exit 1. Status keeps returning kUnknown. While here, I'll write maxWait as `24LL * 3600` to match the 64-bit arithmetic used elsewhere. A test should pin down four cases. First, add with a missing default outbox fails and creates nothing. Second, add with a missing --outbox creates it. Third, giving the default path explicitly via --outbox still creates it. Fourth, status never creates either one.